Our native function objects misbehave where ordinary Python functions do not. Assigning a non-string to `__name__` or `__qualname__` is accepted, and a later call with bad arguments can crash instead of raising. A qualname holding a lone surrogate breaks the TypeError message. The functions have no `__globals__`, so introspection that resolves names through a function's globals cannot handle them. The function type's own `__module__` is not a plain string. These objects should behave like Python functions on each of these points, so that standard tooling and error reporting work on them unchanged.

Today `KxFunction` exposes `name`, `qualname` and `module` through plain `T_OBJECT` member entries with no type check. Any object can be assigned, and deleting one just clears the slot. The binding errors in `too_many_positional` and `missing` build their message with `qualname_of`, which calls `PyUnicode_AsUTF8` on the qualname and turns the result straight into a `std::string`. If the qualname is not a str, or is a str that cannot be encoded to UTF-8 such as one with a lone surrogate, that call returns null with an exception set. Building a `std::string` from a null pointer is undefined behaviour, so a bad argument count can crash the process instead of raising TypeError.

I fix this in two places. First, I replace the `__name__` and `__qualname__` members with getset entries whose setter accepts only str and rejects deletion. It raises "__name__ must be set to a string object", which matches what CPython says for its own functions. That keeps the invariant that the getters and the error paths rely on. Second, the error text itself moves to a `type_error` helper that formats with `PyUnicode_FromFormat("%U() %s", ...)`. The interpreter joins the unicode object, so a surrogate in the qualname appears in the message and is never encoded to UTF-8. Only the tail is a C string, and it is built from fixed text, counts and parameter names. Checking types at the setter alone would still leave the surrogate case, and fixing the formatting alone would still let repr and other readers see non-strings, so I do both.

`__module__` is a separate problem. As a member on the type, it puts a member descriptor into the type's dict under `__module__`, so the type's own `__module__` is that descriptor and not a string. I drop the member. Each function's module then goes into its instance `__dict__`, which the type already supports through `__dictoffset__` and the generic dict getset. I set it with `result.attr("__module__")` in `make_function`, next to `__annotations__`. The type's string `__module__` is not a data descriptor, so the instance dict wins on lookup. The type then needs a real string, so after `PyType_FromSpec` I set it to "kestrix_libs" explicitly. Otherwise it would probably fall back to whatever the spec name implies, which may not be right. Failure there has to drop the new type and throw.

For `__globals__` I repurpose the old module slot. The slot holds a dict, exposed read-only as on Python functions. `FunctionSpec` gains a `globals` field. When it is null, `make_function` falls back to the `__dict__` of `this_module()`, so existing builders need no edits. `fn_dealloc` clears the renamed slot. Callers that want annotations resolved in some other namespace can pass their own dict.

Edge cases to keep in mind: `PyUnicode_FromFormat` can fail, and then the helper returns with that error already set, which still leaves an exception for the caller. Reading `__name__` after a failed assignment must still return the old string. Functions built before any assignment always get str values from `make_function`, so the getters never see null.

Tests should pin down the following. Assigning an int to `__name__` or `__qualname__` raises TypeError with the CPython wording, and so does deleting either. A function whose qualname contains a lone surrogate, called with too many or too few arguments, raises TypeError whose message contains that qualname. `__globals__` is the defining module's dict and cannot be assigned. Per-function `__module__` reads back the spec's module and can be reassigned. `type(f).__module__` is the string "kestrix_libs". `typing.get_type_hints` resolves string annotations on such a function, which is the probable reason for wanting `__globals__` at all.